FLAC files whose frames the library cannot convert, for example 12-bit ones, still get through to the library's reader in two cases, and it then ends the process. One case is a file whose marker or frames follow a stray start of an ID3 tag ("I", "ID", "fLI"), which the reader accepts. The other is a file whose second STREAMINFO block sets the sample size the frames rely on. Sound buffers and music streams, on both the SFML and the deviceless backends, should refuse such files just as they refuse a plain one.

Today `OddFlacFrames::Possible` reads four bytes at offset 0. It passes a file only if those bytes are "fLaC", "ID3", or a frame sync. That is narrower than what the library's reader accepts. libFLAC searches byte by byte for the marker, tolerates a partial "ID3" along the way, skips a whole tag, and otherwise takes 0xFF followed by a sync byte. A file like "I" followed by a frame fails our check, so it is probably never scanned, yet the reader opens it and meets the 12-bit frame. `Anywhere` has a second blind spot. It decides `streamInfoBad` from the STREAMINFO that stands right after a marker at offset 0, so a tag before the marker, or a later STREAMINFO that replaces the first, goes unnoticed.

I want `Possible` to mirror the reader's search up to its first complaint, not approximate it. I keep two counters, one for marker progress and one for tag progress, and each resets the other when it advances. A full tag match reads the seven remaining header bytes, takes the size from bytes 3 to 6 as seven-bit groups, and seeks past the tag. After a full tag, a byte that does not continue the marker means rejection. Otherwise a byte that matches neither must be 0xFF with a second byte whose top seven bits are 0x7C. Under this walk "fLI" followed by a frame passes: 'I' breaks the marker, starts a tag, and then 0xFF falls to the frame test. To let the STREAMINFO check start from the true position, `Possible` optionally reports where the marker ends, with 0 meaning frames only. A defaulted pointer keeps existing callers unchanged.

For STREAMINFO I walk the whole metadata chain from that offset. Each block header gives a type in the low seven bits, a last-block flag in the top bit, and a 24-bit length. For every type-0 block I read its first 18 bytes and test the bits-per-sample field with `Convertible`. Any failure counts as bad. At the last block the result is bad only if no STREAMINFO was seen. Checking every block rather than only the last is deliberate, because I cannot be sure which one the reader ends up using. A frames-only file, a short read, or a failed seek all count as bad. That is the cautious answer, since frames that defer to STREAMINFO then have nothing convertible to defer to.

Edge cases: a tag size that seeks beyond the end should fail on the next read rather than loop. A seek returning -1 rejects the file. A marker found after skipped bytes must report `tell()` at that point, not 4.

A test should pin down that "I", "ID" and "fLI" before a 12-bit frame are refused by both loaders on both backends. It should also cover a file whose first STREAMINFO says 16 bits but is not the last block, followed by a second one saying 12. Running these as death tests with exit code 0 shows that nothing loaded and the process survived. Separately, the test harness's read loop should continue after short reads, as a player does.